Each singleton class in the shell, such as the creator level table, client info, play history, mouse and camera, hand-writes the same lazy GetInstance and DeleteInstance pair over a file-local pointer. The shutdown table also repeats its create/reset/delete lambdas for each class. The wanted outcome is one shared singleton mechanism, so the lifecycle is written once and the table stays short and consistent.

In this file CCreatorLevelTable keeps its own g_instance pointer. GetInstance news one up on first use, and DeleteInstance deletes it and nulls the pointer. The same pattern is copied into CClientInfo, CPlayHistory, CMouse, CSceneLight, the shop and attack tables and others. Some copies carry small extras: CSceneLight creates its light after construction, and CSpriteBatch and CAttackParameterTable clear data before deleting. I'm moving these classes onto CSingleton from foundation/Singleton.h. The header derives from it and befriends it so the private constructor still works. Here I drop the pointer and the two functions and leave Init and the thresholds untouched.

The extras still have to happen. CSceneLight's setup moves into an OnInstanceCreated hook that keeps the exit-flag check. Whether the clearing that SpriteBatch and AttackParameterTable did on delete still happens needs a look in their headers or destructors. The shell's step table is written out per class, so I'm adding an Owned<T, reset> helper that fills in the create, reset and delete steps, and the reset step stays null when no reset method is given. A test should confirm that GetInstance returns the same object until DeleteInstance is called, that a fresh object comes back after it, and that the game-reset order still calls Reset or Initialize on the right classes.